Animated WebP images play with the wrong timing. Today every WebP frame gets the default duration, and the per-frame durations stored in the file are ignored. Each frame should be shown for the duration its own header gives, with near-zero durations floored the same way GIF delays are, so that WebP animations play at the speed other players show.

Right now `ImageSource::frameProperties` fills in timing only for GIFs, from `m_gif->delayCentiseconds`. For every other format it returns empty properties, so `frameDuration` falls back to `gifFrameDelay(std::nullopt)`. I can't simply ask Qt's reader for WebP timing, because it only reports a frame's duration once every earlier frame has been decoded. That doesn't fit random access with decoding on demand.

Instead, in `ImageSource::create`, when the format is "webp" and there is more than one frame, I read the durations straight from the ANMF chunk headers with a small parser, `webpFrameDurations`, in its own WebpAnimation header. I store the milliseconds in `m_webpDurations`. `frameProperties` then sets `webpDurationSeconds` for any index inside that vector. The header has to declare the new field and the vector, and `frameDuration` routes the value through the GIF floor. The parser must stay inside the data. A truncated file, a chunk claiming more bytes than exist, and a RIFF size that ends early should each yield only the frames read so far. A still WebP should yield nothing. Tests should pin down those cases against a hand-made corpus file.